On the trends page, the spin editor for a signal's tact time wires itself up by hand. It opens the spin, takes a merge key, checks that the editor is still open and routes the value through EditSignal. Other cell editors probably repeat this pattern. The tact-time editor should share one common path for opening a spin and committing its value, so its edit, undo merging and lookup behave like the other cell edits and the duplicated wiring can go.

Right now OpenTactEditor takes the TCellEditorHost from Context(), asks the document for a new merge key, and opens a TqmIntSpin over the cell. It then connects the spin's Change signal to a lambda. That lambda returns early when the editor with that key is no longer open, reads spin->Position(), and calls EditSignal with the step label, the grid row and a setter that calls SetTactTime. Every spin-based cell editor would need the same bookkeeping. I want to move it into a shared CellEdits::OpenSpin, which takes the context, viewport, cell rect, spin settings, a step label and a callback of (TProject&, int value). That is also why the include changes from qmIntSpin to CellEdits.

The callback must not hold on to a TTrend reference, because the edit applies to a project copy. So I turn the grid row into a signal row by subtracting kHeaderRows, and look the signal up again with p.Directions().SignalByRow. If no signal is found, the callback does nothing. I still need to check that the helper keeps the old behaviour: a fresh merge key per open, the IsOpen guard, and merging undo steps under that key. A test should confirm that repeated spin changes collapse into one undo step, that the right state's tact time is written to the right signal, and that a value arriving after the editor closes is ignored.